The template engine's naming is inconsistent. Accessors such as `stopped()` and `failed()` are lowercase, while other methods are PascalCase. Member and field names use snake_case where camelCase is expected. Bring the names in the runner, evaluator, scope, limits and element specs into one convention so the code reads uniformly and new code has a clear rule to follow.

The Runner class declares methods like `Page` in PascalCase, but its two status accessors are `stopped()` and `failed()`. Its private members mix styles: `element_calls_`, `raw_text_` and `open_blocks_` use snake_case, while `blocks_`, `cache_` and `file_` carry no second word, so they fit either style. The Evaluator has the same pattern with `stopped()`, `next_check_` and `element_values_`. The limits struct fields (`max_depth`, `max_include_depth`, `max_errors`, `max_data_depth`), `Scope::include_depth` and the element spec's `returns_list` also need the rename, and every caller has to follow. I am choosing a PascalCase accessor and camelCase with a trailing underscore for members, because that matches most of the surrounding code.

This is a pure rename with no change in behaviour. The other translation units need updating too: `Runner::RunTemplate`, `Block`, `RenderDef`, `CollectBlocks`, `Render` (which calls `runner.Stopped()` and `runner.Failed()`), and `EngineConfig`, where the `oj` alias can become `Ordered`. I still need to check other readers of `RenderLimits` or `include_depth`, such as option parsing or tests. The compiler catches anything missed. Existing render tests should pass unchanged, and the limit error messages must keep their exact text.